Several test files each keep a private copy of the same small helpers. There is a hex-bytes maker, a file reader, a colour-contrast calculation, and a loop that empties a parameter hub's or update queue's pending writes into a list. The copies have already drifted apart in signature and style. A fix to one does not reach the others, and a new test has to copy them again. I want these helpers defined once and shared by every test that needs them. The node tests should keep asserting exactly what they assert today.

The node test file defines two helpers of its own. `Fixture::drain()` loops on `hub.dequeueParamIndex(index)` and collects the indices into a `QList<int>`. A free `hex()` wraps `QByteArray::fromHex`. Other test files carry near-identical copies. One has an inline `hex` in an emulator test header. Another has a `drain(UpdateQueue&)` built on `queue.dequeue()` returning `std::optional<int>`. The window tests have their own `readFile`, `luminance` and `contrast`. The duplication is the whole problem. The copies already differ in signature: one drains a queue, one is a fixture member over the hub.

I'm moving the generic pieces into the shared test support. `testsupport.h` gains an inline `hex` with the "spaces between byte groups are skipped" comment. It also gains `readFile` and `contrastRatio` declarations, implemented in its source file. Draining goes to a header of its own, `hubqueue.h`, which both the node tests and the queue tests will include. I'm not leaving `drain` as a fixture member because the queue tests have no fixture. A free function taking the hub, called as `drain(f.hub)`, reads the same in every file. It probably also sits next to an `UpdateQueue` overload, since the other test now relies on that header for its queue draining. I still need to check that the hub overload loops on `dequeueParamIndex` until it returns false, as the member did.

The two helpers have to go from this file, not just sit unused. `hex` in `testsupport.h` is now inline. A second definition with the same signature in this translation unit would be a redefinition error once the header is included. The same holds for the inline `hex` in the emulator test header, which has to drop its copy and include `testsupport.h`. `rowTexts` and the other local helpers stay, because nothing else uses them.

There are edge cases in the draining itself. Several assertions are `QVERIFY(drain(f.hub).isEmpty())`, placed right before a user edit. They depend on drain consuming everything pending. The following `QCOMPARE(drain(f.hub), QList<int>({...}))` then sees only the edit's own write. The shared version must drain to exhaustion and keep dequeue order, or the single-element comparisons would start catching leftovers. On `hex`, `QByteArray::fromHex` already ignores non-hex characters, so existing calls like `hex("ff")` and `hex("0000")` behave as before.

The window tests' `contrast` took `QRgb` values and worked from 0–255 integers. The shared `contrastRatio` takes `QColor` and uses `redF()` and friends. `after.pixel(...)` returns `QRgb`, which converts implicitly to `QColor`, so the focus-frame check can call it directly. The arithmetic is the same WCAG formula, so the 3.0 threshold keeps its meaning. Apart from this extraction, the window tests also have `loadWithMessage` folding a repeated load sequence. They rename the style reloaders to `reloadDarkStyle`/`reloadLightStyle`, and `XoverFilterNode` moves onto a `FilterBlockNode` base. Those sit outside this file, but the tests here still construct an `XoverFilterNode`, so that needs a look.

The node tests need no new assertions; passing unchanged is the check. Labels from the device and settings-file reads must queue no write. A user edit through a button, spin box, combo or label rename must queue exactly one write for that node's `paramIndex`. The queue tests should likewise keep their expected orders. Everything must compile with the shared headers included in each test that previously had its own copy, with no duplicate-definition errors.